Code that mounts a partition calls mount and umount2 directly, so it cannot run in a test. A test can already fake i2c, spidev, usb, evdev, alarm and sysfs nodes, but there is no way to fake mounting a block device node. Mounts should be fakeable like these other device calls.

Today this header wraps ioctl and poll: on the unit they are the plain system calls, and a test can register a fake for a node path. Mounting has no wrapper, so there is nothing for a fake to intercept. I am adding a mount wrapper and an unmount wrapper. The mount wrapper looks up a fake by the canonical path of the source node, since no descriptor is involved. The unmount call only names the target, so a successful fake mount has to record which fake owns that mount point. The unmount then goes back to that fake, and the record is cleared once the fake returns success. Any other mount point falls through to umount2.

FakeDevice gets virtual mount and umount methods. By default a fake node refuses with ENOTBLK, the error the kernel gives for a node that is not a block device, and nothing is recorded. The test should pin down several things. A mount of a faked node reaches its fake with the target, fstype and flags. The following unmount goes to that same fake. A second unmount goes to the real call and fails. A fake that does not override mount fails with ENOTBLK.